Two checks in the ripper end-to-end tests put a gtest assertion inside an unbraced `if`, which probably draws ambiguous-else warnings from the compiler and breaks warning-clean builds. The tests should compile without that warning, check exactly the same things, and still say what went wrong when they fail.

In `CommandLine`, an empty `outStart` means stdout must be empty, and that is checked with an `EXPECT_EQ` on `result.out` under a bare `if`. In `CorruptedImagesEndCleanly`, the loop over `disk.files` checks `EXPECT_LE` on the byte count only when the file name matches. The gtest expectation macros probably expand to an if/else, so nesting one under an unbraced `if` is the likely source of the ambiguous-else warning. Adding braces would also work, but I'd rather write each rule as a single implication: "outStart is non-empty or out is empty", and "the name differs or the size fits". Each check then becomes one unconditional `EXPECT_TRUE` with no branch around it.

The cost is that `EXPECT_TRUE` prints no operands. So I stream the useful value into each one: `result.out` in the command-line test, and `name` in the size check. For files whose name differs, the second expectation passes trivially, as the skipped branch did before. The logic is unchanged. To confirm, I'll rebuild with warnings enabled and run both tests.